A stop signal such as Ctrl+C that arrives while Allegro is starting up is caught by the library's own handlers, not the game's. Those handlers shut the library down inside the signal while the game keeps using it, so the game dies of SIGSEGV or SIGABRT. Any stop signal during startup should instead end the game cleanly through its normal stop handling.

Today `catch_stop_signals` installs `function_stop_signal` for each of `STOP_SIGNALS` with `std::signal`. Judging by its comment, this runs once the library is up and has put its own handlers in place. That leaves a window during library installation where a stop signal reaches the library's handler, or the default action, instead of ours. Signals can't be made to wait for a handler that doesn't exist yet, but they can be blocked. So I'll build a sigset of `STOP_SIGNALS` once, in a function-local static. A new `hold_stop_signals` blocks that set with `pthread_sigmask` before `install_library()`, and `catch_stop_signals` unblocks it right after installing our handlers. A pending signal is then delivered straight to `function_stop_signal`.

Blocking has to come before the library starts any threads, since new threads inherit the mask. Any library threads therefore keep the signals blocked, and delivery lands on our thread. Still, thread-directed signals are worth a look. The failure path of `install_library` must also call `catch_stop_signals`, or the signals stay blocked for good. A test should send SIGINT during installation and check that the game takes its normal stop path rather than crashing.